The task list inside the emulated desktop cannot show anything from the host. Users want it to list the host's real windows when the program itself runs as a window on an X11 display. On other drivers, or with no display, it should list the programs the session started instead. Without this, the task list is of no use for switching to or seeing host-side windows.

Today RunPlatform builds the backend, reports the first frame, installs it with SetBackend, runs programMain, and then tears things down with ResetWindowSystem, SetBackend(nullptr) and CloseSdlDisplay. PlatformScope's destructor resets the same globals on any early exit. Nothing gives the task list a source of host windows, so it has nothing to show from the host side.

I plan to pick a host window provider once the backend is live, through a factory from the windows platform code. The factory takes a single flag that says whether X11 enumeration fits. I base that flag on SDL_GetCurrentVideoDriver returning "x11". I only ask SDL when a display exists, because without one there is no driver to query, and a null result must also send the flag to false. The driver name comes back as a C string, so I compare it through std::string_view rather than pulling in strcmp. I check the real driver rather than something like the DISPLAY variable, because SDL may have picked Wayland or a dummy driver even when X is around. The provider is a global just like the backend, so it has to be cleared on the normal path before the display closes, and in PlatformScope too, so that a stale provider never outlives the run. Tests should check that the provider is unset after RunPlatform returns and that a non-x11 or headless run gets the started-programs fallback.